When a source image's name is already close to the file system's name length limit, compressing it fails. Appending "-压缩" and the extension (and "-2", "-3" for later copies) pushes the output name past the limit, so the file cannot be written. The user should still get an output, with the base name shortened just enough to fit.

Today candidateName joins the base, "-压缩", an optional "-N" and the extension without checking length. A long source name therefore gives a candidate the file system rejects, and the write fails with no output at all. The file also keeps its own isOccupied helper, which treats a path as taken if it exists or is a symlink, broken ones included. Other exporters have their own copies of the same byte-budget cutting and desktop-folder logic, and those copies are being moved into NewFiles.

I will build the tail first: "-压缩", the numbering when the number is above 1, a dot and the extension. Then I let NewFiles::fittedName shorten the base so the whole name fits. The numbering stays inside the tail, so "-2" is never the part that gets cut, and longer numbers take a little more from the base. I will swap isOccupied for NewFiles::isTaken so this path and the other exporters use one rule. I still need to check that isTaken also counts broken symlinks as taken.

Tests should pin down several cases: a base near the byte limit gives an output name within it; a cut never splits a multi-byte character or grapheme; numbered candidates still fit; and existing files, folders and dangling links all push the loop on to the next number.